On X11, double clicks are sometimes misjudged. A window manager that holds presses back can deliver two clicks at once, and SDL then times them when it reads them and places them at the last cursor move it read. Double-click detection should use the X server's own timing and press position, so that it matches what the user actually did.

Today buttonPress hands doubleClicks the SDL event's button, x, y and timestamp, and queues the press at event.x and event.y. That timestamp is when SDL read the event from the window system, not when the press happened. So two clicks held back by a window manager and released together look closer together than they were. The fix is to ask SDL for SDL_SYSWMEVENT on X11 windows, only where runsOn is true, and read ButtonPress from the raw XEvent. That gives the server's xbutton time and coordinates. SDL's own event for the same X event probably comes just after the syswm one.

In the event loop I hold the last server press and use it for the next SDL button-down, but only if the button matches. Otherwise I fall back to SDL's values. I clear the waiting flag on every press and in dropEvents. I reject anything that is not X11 or not ButtonPress. One thing still needs a look: the X time is server milliseconds while SDL's is ticks. Since a sequence stays on one clock, the gap between clicks should still hold. The test should fork a press counter, send two clicks a set number of milliseconds apart with flushes, and check the count under different desktop double-click times.